The month grid draws the planning-status triangle with its own hard-coded red/yellow/green shades, kept separately from the status icons' colours. The two can drift apart. The triangle should always match the status icons exactly, taking its colours from the one place that defines them.

In the pictures source, statusColour sits inside the anonymous namespace and gives the fill for each status icon: 0 red, 1 yellow, 2 green, 3 white, anything else grey. CMonthGrid keeps its own planningColour with the same RGB values for 2, 1 and 0. Its default is red, though, while statusColour's default is grey. So a planningImage outside 0–2 would now paint white or grey instead of red. I need to check which values entries can actually carry. The duplication exists only because the helper can't be reached from outside.

I'll move statusColour out of the anonymous namespace, leaving the switch unchanged, and declare it in the Pictures header next to statusIcon, including QColor there. drawStatusIcon still calls it. Then CMonthGrid includes widgets/Pictures.h, calls Pictures::statusColour and drops planningColour. statusFill there is a different palette and stays. A test should check that statusColour returns the same fill for each index as before, and that the grid triangle for planningImage 0, 1 and 2 matches the icon colour.